The spam rules hide results from perfectly ordinary hosts. An album whose tracks happen to share a byte size, offered by one host, gets flagged. So does a host with a big library that keeps answering whatever the user searches for. Those honest files then vanish from the results.

I want the rules to leave ordinary hosts alone, however large their library and however alike an album's tracks. Real spam must still be caught: a query echoed back, and one file renamed after every query, with or without a hash. When the user says a host is no spammer, nothing of that host should be hidden again for the rest of the session.

Today the rules catch three things. The first is a query echoed back as a file name by its only host. The second is a host sending three different names of one size for one search (SameSizeNames, reported as SameSizeManyNames). The third is a host answering five different searches in a row (EverySearch, reported as AnswersEverything). The current tests pin that behaviour down. One test shows "Band - Song remix/live/HQ" at 3333333 bytes being caught on the third name. Another shows a host being caught on the sixth query, because "c - d" and "C - D" count as one question.

Both of the last two signals fire on honest hosts. A host sharing an album can easily have three or four tracks of exactly 961,891 bytes: same length, same bit rate. A host with a large library really does answer rain, sun, wind, snow and so on. Size alone does not identify a file, and answering many searches is simply what a well-stocked host does.

Raising SameSizeNames or EverySearch would only move the line. An album can have any number of equal tracks, and a library can answer any number of searches. So I want signatures that honest hosts do not produce.

The strongest is one SHA-1 from one host under three different names (NamesOfOneFile, OneFileManyNames). That is a spammer naming its single file after every query. Hit therefore needs the SHA-1 URN, empty when the result named none.

For spammers that give no hash, I fall back to size. One host, one size, four different searches (SearchesOfOneSize), each under a different name, is caught as OneSizeManySearches. Files that carry their own SHA-1s are told apart by them, so an album of equal-length tracks is never counted as one file. "Different searches" needs the queries remembered and compared loosely, so that "glass arcade", "Glass Arcade" and "glass  arcade" count as one. That is why MaxSearches exists alongside MaxNotes.

What gets caught should be that host's file or size, not its whole library. In the spam scenario, the spammer's separate 5,000,000-byte "B-Sides" file stays clean. Once caught, every earlier result of that file is judged again, which is why observe still returns true exactly once, when the catch happens.

There are edge cases to keep clean. An honest host may keep a song under a second name; two names stay below the threshold. One song may be named many ways by many different hosts, including a firewalled host identified by its GUID. A browse has an empty query, where equal sizes without hashes must not add up. The query echo stays clean when a second host lists the file or hostCount says more hosts know it. The spammer's file stays clean on the hit where an honest host offers it too.

The echo rule must also catch "BAND_-_SONG.MP3". I need to check whether the current name comparison already treats underscores and case that way. Callers that build a Hit, probably in the search view, must pass the SHA-1 along, and the user's "not a spammer" action needs to call trustHost. Both still need a look.

For tests, I'll replace the step-by-step verdict list with scenarios played in order, judging every answer only after all were seen, the way the view does. One set of scenarios covers ordinary hosts, none of whose results may be hidden: the album answering eight searches, the library answering ten, equal-length tracks with and without hashes, and a browse. The other covers spam shapes that must be caught, and only those. A separate test checks that the third name of one file is reported once, and that after trustHost the same host is not caught again, even in a later search.